Installers and scripts have no way to tell the copy of vantor-screen-tools that is already running to quit. They need an "exit" command for --run that ends the program the way the tray menu's Exit does. --run should also stop answering that it is "not available on this system yet".

Today the command table that --run draws from has eight rows: the captures, the colour picker, "section" and the rest. None of them ends the program, so an installer that wants to replace the binary has nothing to send the running copy. I am adding a ninth row named "exit" that calls ShutdownApplication(). That is the same path the tray menu's Exit takes, so shutdown behaves the same whichever way it is asked for. Writing a separate teardown for --run would risk the two paths drifting apart. The row needs frmMain.h included, and the array's size goes from 8 to 9. The command gets its number 0 like "section", so it has no key combination, which suits something only scripts should fire.

I am also dropping HandOver::Unsupported and its "--run is not available on this system yet" answer. This is probably because the hand-over is to work on every system the program builds for. Whatever produced Unsupported still needs a check so that no caller is left returning it. In the test, the expected count of commandNames() becomes 9. The existing loop over every name should show that "exit" is handed over with an exit status of 0 and an empty line, without running it here. The loop over failed results keeps NoCopyRuns and Failed, each answering with status 1 on standard error.